Picking a colour from the screen in the colour picker dialog misbehaves. The dialog flickers or disappears when picking starts and ends, and a running modal session can be cut short. While the pointer moves over the screen, the dialog's list and colour code cannot be seen updating. The picker should stay visible on top, show the colour under the pointer live, and keep its modal state.

Today PickFromScreen toggles Qt::WindowStaysOnTopHint with setWindowFlags on the dialog widget and calls show() again if it was visible. It does this once before the screen form runs and again after to restore the flags. Changing a widget's window flags hides the widget, so the dialog vanishes and reappears. If the dialog itself is inside exec(), hiding it ends that exec(). There is a second problem: the screen form paints a captured picture of the screen, so the picker's live updates, driven by the ColorChanged connection calling SelectColor, land in a window the user cannot see. I will set the flag on the native QWindow from windowHandle() instead. That changes stacking without hiding the widget, so no show() calls are needed. I will guard against a null handle and restore the saved flags afterwards.

For the live view, I hand the dialog to the screen form through SetLiveWidget. The form grabs the dialog and draws it at its mapped position, and repaints that rectangle on each Track. It holds the dialog in a QPointer, so a dialog that has been destroyed is skipped. Tests should check two things. The picker's visibility and its exec() survive a pick from the screen. Cancelling the screen form restores the previously selected colour.